The approval window for pending businesses carries its own private copy of logic that other payment windows probably need as well: fetching every page of a business query and splitting out the records and their attachments, turning the code columns into display names, grouping attachments by business number, and renaming the ERP remark fields to the customer's own names. Copies like this drift apart. That logic should live in one shared place in the payment module, and this window should use it. What the operator sees must not change: the same list, names, attachments, captions and highlighting.

Today `Query` calls `CommQueryAll("APAUTQRY", QueryPacket(), reply, "APCONTRSY")`. It takes the "APPAYINFZ" section as the records and runs them through `TranslateRecords`. That function walks the local `kDisplayNames` table, uses `cnCurrency` for the entry with an empty table (CCYNBR) and `cnSysParam` for the others. `Query` then rebuilds a `std::multimap` of "APATHINFY" attachments keyed by BUSNBR. `AttachmentsOf` reads its answer from that multimap through `equal_range`. `InitFormData` also reads the APSHWNAM parameters inline. It sets the ERPCM1 caption on `edErpCm1` and retitles the ERPCM1 to ERPCM3 columns of `lvResult` when a caption is non-empty and the column exists.

None of this is specific to approval, and each window holding its own copy is how the lists fall out of step. I'm moving it into a shared `payment/BusinessPages.h`. `TBusinessList` holds the records plus the attachments by business. `QueryBusinessList` runs the paged query and fills one. `AddBusinessDisplayNames` does the code-to-name pass. `NameRemarks` applies the customer's remark captions to an edit and a list view. The window keeps its `TranslateRecords` and `AttachmentsOf` members as thin delegates, so any caller or override point stays as it is. I could leave the table and the multimap here and only share the query call, but then the most drift-prone part, the 15 code/name/table triples, would still be duplicated.

The shared query has to keep what this code relied on. It must still use the "APCONTRSY" argument, the APPAYINFZ and APATHINFY section names, and BUSNBR as the attachment key. The translation must still pick currency versus system parameter on an empty table. The caption helper must keep both guards: skip empty captions and skip missing columns. I still need to read the shared implementation to confirm each of these rather than assume it.

The query result goes into a local `TBusinessList` first. It only replaces `list_` after the call returns without throwing, so a failed query leaves the previous attachments in place, as the old code did when it cleared `attachments_` only after success. After `SetRows` I clear `list_.Records`, because the list view holds the rows and a second copy is wasted memory. The catch is that anything later reading `list_.Records` will find it empty. I should check that nothing does, and leave the comment saying so. The REVCHK highlighting loop reads from `lvResult` and is unaffected.

The header changes with it. The `<map>` include goes, the shared header comes in, and `attachments_` becomes `TBusinessList list_`, with its comment noting that it keeps the attachments of the listed businesses. Other windows that have their own copies of this logic can switch over separately. I should look for them, but converting them isn't needed for this window to work.

A test should pin several things. Several attachments with the same BUSNBR all come back from `AttachmentsOf`, and an unknown business gives an empty vector. After a query, every code column in the old table has its name column filled, and CCYNBR is resolved as a currency. The remark captions apply only when configured, and a missing column is skipped quietly. A query that throws leaves the earlier attachments reachable and clears the status text. Rows with REVCHK "y" or " Y " are still highlighted.